When the default printer is stopped, because someone paused it or the print system halted it after a fault, printing the worksheet reports success. The sheet then sits in the queue and nothing comes out. The user, seeing no paper, is likely to print again and end up with two copies. The program should say plainly that the sheet is waiting because the printer is stopped, that it will come out once the printer is resumed, and that printing again would give two.

Today printOnDefaultPrinter returns Result<void>. Once the job is accepted and its page sent, it returns an empty success, and Worksheet::Command2_Click only acts when there is a failure. The print system does accept jobs for a stopped printer, so this is not a failure. A stopped printer has to be reported as a success that carries information. I'll change the return type to Result<PrintedSheet>. It holds the printer name, a printerStopped flag and the server's printer-state-message. Reporting a stopped printer as an Error instead would be wrong: reportFailure would invite a retry, and a retry duplicates the sheet.

After the job is in, I send a Get-Printer-Attributes request for printer-state and printer-state-message. It gets a fresh, short deadline, and I'll reuse the follow-up budget that cancelJob already has, widening that constant's comment to cover this case. If the server doesn't answer, or the attributes are missing, printerStopped stays false and the message stays empty, and the sheet still counts as printed. The message is trimmed. The wording for the stopped case belongs beside describe() as describeWaitingSheet, and Command2_Click shows it through MessageBox::show. Tests should check two things. A stopped printer yields success with printerStopped set and its message passed through. A silent server on the state query still yields success with printerStopped false.